Raw NTFS scans of large disk images are much slower than they should be. Every window of the scan is copied in full from the disk or image into memory, and then every sector in it is examined. Yet nearly all sectors hold nothing the scan wants. When the source is an image file, the scan should avoid copying and inspecting sectors that cannot matter, so it finishes faster. It must still find exactly the same MFT records, index records and boot sectors as today. Where a fast path is not possible, it should fall back to today's behaviour.

Today `scanRawNtfs` keeps a local `ScanWindow` class. It loads up to `kScanChunksPerRead` chunks with a single `ReadSectors` request. If that request fails, it reads chunk by chunk and leaves unreadable sectors zero. Sectors past the disk's end also stay zero. The scan loop then walks every sector of each chunk, from 0 to `kScanChunkSectors`, and runs the FILE, INDX and boot-sector tests on each. When a record reaches outside its chunk, `ScanWindow::read` serves it from the buffer if it lies in the chunk or in the window's readable part, and otherwise reads it from the disk. So every byte of the disk passes through a copy plus a per-sector test, even though almost no sector qualifies.

For an image file, the reader can probably map the sectors. A cheap test of a few bytes per sector could then run on the mapped pages in place, and only the sectors that pass, plus what their structure spans, would need copying into the page-aligned buffer. The FAT evidence scan has its own buffer doing the same chunked reading. So rather than grow the NTFS-local class, I want one shared `ScanWindow` in `scan/scan_window.h`. It takes a `Pick` function, maps when it can, and falls back to a plain read otherwise, returning the same picked offsets either way. Both scans then share the mapping and the fault handling.

The NTFS pick, `pickNtfsSector`, has to be a superset of what the loop accepts, because the loop still applies its full tests to each picked sector. It returns the following:
- 1 for a sector ending in 0x55 0xAA that is INDX or carries "NTFS" at offset 3.
- For a FILE sector with a nonzero `mftRecordBytesOf`, the record's sector count.
- For INDX, the count `addIndexRecord` would derive from `kIndxAllocatedSize` plus `kIndxHeaderBias`, at least 1, and 1 when the size exceeds `kMaxIndexRecordBytes`.
- 0 otherwise.

The span only decides which sectors get copied. Anything outside the copied spans must still come from the disk. That is why `window.read` becomes a free `readRecordSectors`. In a mapped window it trusts only `copied(lba, count)`. In a read window it keeps the old in-chunk or in-readable rule. Sectors a pick spans beyond the window end are therefore fetched from the disk, as before.

The loop changes to walk `window.picked()` with a cursor, `nextPick`. The cursor is reset on each load and advances while the pick's offset from the chunk, `picked[nextPick] - chunkOffset`, is below `kScanChunkSectors`. Picks are ordered, and earlier ones are consumed by earlier chunks, so the unsigned subtraction never wraps. `load` now takes a sector count, `chunks * kScanChunkSectors`, plus `kScanChunkSectors` as the fallback unit for failed reads. `holdsChunk` becomes `holds`. The MFT record assembly still copies sectors `i + k` below `kScanChunkSectors` from `s`. In a mapped window those sectors are inside the pick's span, so their bytes are real. A window reaching past the disk's end is only ever read, never mapped. If the mapping faults under `runGuarded`, the window is read instead.

A test should scan the same image through both a mapped and a read window and compare the results exactly. It should also cover:
- an MFT record and an INDX record straddling a chunk boundary and the window end;
- an image whose length ends inside a window;
- an INDX header whose size exceeds the limit;
- a forced mapping failure, to confirm the fallback finds the same records.